When the book is rebuilt by replaying its journal, any vouchers that a replayed command takes from their numbers are not recorded as moves. A rebuilt book therefore keeps a different move history from the live one. Replay should record the same moves the live command recorded.

Right now ExecJournalCommand sets a RecordClockScope for the record's time and opens a CommandScope on BookFile, so each record is one command. It then returns whatever handler(*this, record) returns. Live commands go through Journaled, and I am wrapping that path so the worker runs inside a VoucherMoveCommand. That object records the voucher keys the command took and that no step accounted for, and it records them when Finish is called. The replay path does not do this yet. Any move a live command recorded implicitly is therefore lost when the same record is replayed here.

The fix is to build a VoucherMoveCommand inside the same CommandScope, run the handler, call Finish, and then return the reply. The moves then land in the same scope and the same record boundary, as they do in RunHandler. I am not adding per-handler recording. The point of the command wrapper is that any door added later follows the same rule automatically.

There is an edge case when a handler exits early through an exception. Finish is skipped, and I need to check what the destructor does in that case. A test should replay a journal containing deletes or inserts that shift voucher numbers, then compare VoucherMoves() of the rebuilt book against the live book.